A back-test replays the stored days one at a time, reading and writing through the one archive connection. This makes long runs slow. Days should be replayed on several threads at once, each reading the stored days on its own, while one thread writes the run. Where that isn't possible, the run should still work through the single archive.

Today the DayArchive interface gives the back-test one archive. All reads of a replayed day are held under one lock through BeginReads/EndReads, and the same archive takes the picks written. To let other threads replay days while the writer keeps going, each thread needs its own archive over the same stored days, one that never writes. So I'm giving DayArchive a virtual OpenReader that returns a std::unique_ptr<DayArchive>. It defaults to nullptr, so an archive with no such thing, probably test fakes among them, needs no changes. That means adding the memory include here.

SessionArchive overrides it. It opens a read-only SqliteArchive on the same file and wraps it so the connection outlives the archive over it. If the open fails with ArchiveError, it returns null and the caller falls back to reading through the one archive. A test should pin down that the default returns null and that a reader sees the stored days.